When a channel's recording file or its folder is deleted while recording, the writer keeps writing into a nameless file, and that footage and its disk space are lost. Instead, the recorder should notice, go on at once in a new file with its folder made again, and tell the graph which channel was affected.

Today the store only knows one kind of trouble. If creating, writing or flushing fails, Fail runs, EC_RECORDING_FAILED (0x8065) goes to the graph with the channel and HRESULT, and the channel waits for its next key frame. A removed file is a different case. Writes to the still-open handle go on working, so nothing fails. The data just has no name left on the disk. I want the store to learn this from a background syncer that watches each open file. When TakeProblem sees that the file is gone, it closes the file, clears file_started, and reports the loss through a new StoreHost::ReportGone. It does not go through Fail, because this is not a failure that should hold the channel until the next key frame. The pin turns ReportGone into a new graph event, EC_RECORDING_FILE_GONE (0x8066). param1 is the channel and param2 is HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), following the same layout as the failure event. This header defines that code next to the old one.

Every StoreHost implementation needs the override, including the test fakes. FakeHost now takes a mutex because ReportGone can come from another thread. The problem flags have to carry the file's generation, so that a stale report never closes a newer file. The test should run the graph, push a key frame on channel 3, remove the whole folder, and keep pushing P frames until exactly one gone event appears. It should then check the event's parameters, check that no EC_RECORDING_FAILED was raised, and check that the channel's open file name has changed to a file that exists.